The Corvid run test skips three dialect programs, far_calls, xdata_tables and xstring_table, because the machine the programs run on has no model of the Corvid's extended-memory paging. That leaves long calls, long jumps and code in the XPC window untested. The machine should model the XPC window and the long call and return, so that far_calls runs, and runs in the default CI sample too. Only programs that truly depend on having no MMU at all should stay excluded, and the reason for each should be given accurately.

At present the test keeps a set, kNeedTheMmu, that ProgramsToRun uses to drop three dialect programs when TSW_CORVID_RUN_PROGRAMS is "all". The stated reason is that the machine does not model xpc. The machine indexes memory_ directly by the 16-bit address, so nothing above 64K exists. In the same change the machine gets an xpc byte and maps addresses at or above 0xE000 through it into a 1 MB physical space. It also gets lcall, ljp and lret, with lcall pushing xpc under the return address, and the decoder exposes the page byte. With that in place, far_calls should be able to run.

The two data programs are a different case. As I read them, they reach extended data through the low 16 bits of a physical address. That only works where logical and physical addresses coincide, as on the Z180 simulator. Once the machine maps the window through XPC, those addresses land somewhere else. So they stay excluded, but for a different reason. I am renaming the set to kWithoutAnMmuOnly, rewriting its comment and the header comment to match, and leaving it with just those two programs. I am not trying to make the machine imitate an unmapped layout, because the test should check the Corvid as it really is.

I am also adding far_calls to the default CI sample, so long calls get exercised on every run and not only in the soak script. The test to rely on is far_calls passing under CorvidRunProblems. Its return values and the order of call and return should show whether xpc is saved under the return address and restored by lret.